Some descriptors show only part of their body as lines by design. The teletext descriptor shows its first entry. An HTTP transport protocol selector shows its base URL, but not the URL extensions after it. The remaining bytes have no line, so nothing says what they are, and clicking them in the hex view gives no useful answer. The range test today skips these descriptors by caption. I want such fields kept and named beside their descriptor, so that a click on one of those bytes lights that field and names it. I also want the test to check every descriptor's coverage without exceptions.

Today `Uncovered` marks a descriptor's tag byte as covered, walks every node below it, and marks the bytes of each ranged node. Whatever is left over is reported as a gap. The test asks for no gaps on every descriptor with more than one child. It exempts the ones `ShowsPartOnPurpose` picks out: captions ending in "teletext_descriptor", and transport protocol descriptors whose second child has value 3. That list is a hand-kept guess keyed on caption text. Any other descriptor that leaves bytes without lines on purpose would either fail the test or need another special case. The exemption also hides real gaps in those descriptors, because it skips the check on them completely.

The fix is to let the dissector record these fields explicitly. The walker gains a way to read bits or take bytes under a node and keep them in that node's facts as an unshown field, with a name, offset, length and optional value, instead of making a line. With that data the test no longer needs to guess. `Uncovered` counts each of the node's unshown fields as covering its bytes, just like a child's range. I'm pulling the per-byte marking into a small lambda that clamps to the descriptor's span, so both sources share it. The caption-based exemption goes away entirely.

The entry condition changes too. A descriptor qualifies if it has more than one child or any unshown fields. A descriptor that shows only its tag-and-length line but keeps unshown fields still gets checked. That condition comes straight from the new facts, not from caption text. For each unshown field I also want to check that it ends within the descriptor (offset plus length no more than the descriptor's end). Otherwise a field recorded past the body would silently count as covering nothing. I'll keep a count of descriptors that carry unshown fields and expect it to be above zero across the captures. That confirms the real captures exercise the new path, rather than passing only because no dissector ever records such a field. The existing floors on captures, fields and descriptors stay.

Edge cases: the clamp inside the lambda matters because unshown offsets are absolute section offsets, like child ranges, so subtracting `f.offset` needs the lower bound checked first. The walker only records a field when bits actually moved past the pending position. Fields sharing a byte with a neighbour therefore round out to whole bytes, and that only adds coverage. A teletext descriptor with a single entry that keeps no unshown fields and has one child drops out of the check, as it would have before.

Elsewhere, the AIT dissector's HTTP selector needs to record the extension count, lengths and bytes this way. The teletext dissector probably needs the same for its later entries, which I still need to look at. The hex view should light a clicked unshown field and name it in its header. A unit test on the AIT pins down the exact names and offsets. This capture-wide test pins down that coverage is now complete with no exemptions.